The notify benchmark's notification round-trip measurement is private to that one program. The fork-and-ping-pong timing, the warm-up and the median/mean summary all live inside it. I now want to time the same Darwin notification round trip from other benchmarks without copying that delicate code. Please make the measurement and its summary reusable from outside this program. The notify benchmark must behave exactly as it does now: same output lines, same comparison with raw datagrams, and the same failure when the observing process stops answering.

Right now this file does all the work for its notification comparison. `measureNotifications` forks before the parent touches its run loop or notification center, so the child starts clean. The child registers `answerPing` for "bench.ping", answers each ping with `notify_post("bench.pong")` and sits in `CFRunLoopRun`. The parent resolves the child's socket path through `DeviceRoot::resolve`, waits up to ten seconds for it to appear, and then runs `warmUpRoundTrips` unmeasured round trips. After that it times each requested round trip with `pingAndWaitForPong`, which waits at most `replyPatienceSeconds` for the global `pongArrived` flag. Finally it stops the child and calls `CFNotificationCenterDarwinReset`. `summarize` and `microsecondsSince` are file-local helpers.

None of that can be reached from another program. I want a second caller to time the same round trip, and copying the fork ordering, the socket wait and the reset would be easy to get subtly wrong. So I'm moving the measurement, the `Summary` struct, `summarize`, the `Clock` alias and `microsecondsSince` into a shared header under a `Benchmark` namespace. The notify program then calls the shared measurement for its notification samples and the shared summary for both sets of samples.

I could have exposed the whole notify program's internals or put the raw datagram measurement in the shared code as well. The raw datagram path is this benchmark's own baseline, though, so it stays here. It still uses `Clock` and `microsecondsSince`. I keep those names usable unqualified with using-declarations, so `measureRawDatagrams` reads the same. `stopChild` and `warmUpRoundTrips` also stay in this file, probably because the datagram path needs them. The shared measurement will then need its own copies, and I need to check whether its warm-up count matches the 200 used here. The direct includes of the notification center and run loop headers go away, since nothing left in this file uses them.

Several points need care in the move:
- The fork must still happen before anything in the parent touches the run loop or the Darwin center. The shared function must not do setup at load time or in a static initialiser that would break that.
- The `pongArrived` flag is global state. It has to stay internal to the shared code so that two callers in one process cannot see each other's pongs.
- The failure path must still print a message to stderr and return nothing, so that `main` skips the raw measurement and returns 1 as before.
- The ten-second socket wait and the reply patience should keep their values.

`main` changes only where it calls the measurement and the summary. It still sets the device-root environment variable before measuring, because the shared code resolves the child's socket through `DeviceRoot` and relies on that variable. The printf lines and the median/mean formatting stay the same. The median stays the middle value for an odd count and the average of the two middle values for an even count.

A check should confirm that the notify benchmark still prints both round-trip lines with the requested number of round trips. It should also confirm that, with an observer that never answers, the shared measurement reports the failure rather than hanging past its patience. A small unit test of `summarize` should fix the odd and even median cases and the mean, now that it is shared and others will rely on it.